The chart and axis classes expose their settings (click handler, margins, title, colours, label sizes, increments, axis positions) as public fields that anyone can overwrite. We want these settings reached only through accessor and setter calls, so the classes control every change. The main window's click binding and the tests must keep working.

Right now TScaleChart exposes OnClick as a public std::function-like member. TfmMain::bindCalculator assigns a lambda to it directly, and the MainWindowTest test reads it and then overwrites it with a wrapper that counts calls. The engine tests do the same with MarginLeft, Title, BackColor, LabelsSize, Increment, PositionPercent and similar fields. Because these are plain fields, the chart cannot react when one of them changes. It probably needs to relayout or repaint at that point. Its internals are also tied to every caller.

I am moving these to setX calls and a getter, named here as onClick() and setOnClick(). The wrapper test then reads the current handler through the getter, checks that it is bound, and installs a counting wrapper through the setter that still forwards to the original. A click at (400, 200) must reach the wrapper and leave the result line unchanged. The engine tests only switch syntax. Chained assignments such as MarginLeft = MarginRight = 100 become two separate calls. Their expected layout numbers should stay the same, which shows that the setters store the same values. Any other code that still touches the old fields needs a look.